When run headless, the add, export and delete commands work from Quillet.ini in the settings folder. They take the table count from it, check the export or delete tag against it, and for export take the table's position from the tag's section. That file is shared, and another run may rewrite it between this run's analysis and the edit. The command can then act on a table list that belongs to some other font. Each headless edit should depend only on the table list that this same run's analysis produced for the open font.

Right now RunHeadless builds the add request from the font path and ReadTableCount(settingsFolder). It gates export and delete with InTableList, which rereads the items from Quillet.ini and runs std::find over them. It passes fontPath and settingsFolder on to ExportTableCommand, and ReadTableCount again to DeleteTableCommand. All of that rereads the shared file after the analysis has already written it, so a concurrent run could change what we see. The analysis object is already in hand here, since RunHeadless passes it to RecalcCommand. The better source is that object. The commands take the FontAnalysis itself, and the count comes from ListedTableCount(analysis). The membership check becomes CountListedTag(analysis, tag) == 0. Then InTableList, the algorithm include and the table_list include can go.

I don't want to keep passing fontPath and patching in the count, because export also needs the tag's location. Moving that to the analysed directory removes the last reason to read the ini. It also lets the command refuse a tag that the directory doesn't hold exactly once, so case and duplicates count. The GUI DialogContext is changing to carry a FontAnalysis reference for the same reason. The rewrite helper is changing to take the analysed directory. It still refuses collections, a count out of step with numTables, and a directory that runs past the file's end.

The "holds no table" message and its kExitFailure stay as they are. Tests should cover a few cases. The first is export or delete of an unknown tag after the ini has been rewritten by another run. The second is a tag that differs only in case. The third is add with an analysis that read no directory or one that was treated as a collection, which should be refused with a log line.